The Edition menu gives no way to manage payment reminders. Users need an entry for handling reminders ("relances") in that menu, placed just before the event log entry, so they can reach the feature from the main window like the other edition tools.

Today the menu test expects MenuEdition to hold exactly "Editions groupées", "Ouvrir le répertoire des éditions", "&Modèles...", "Mentions obligatoires..." and "Journal d'évènements...". Nothing in that list reaches reminder handling. The feature is probably built in other files, with a new action and a dialog wired into the main window's Edition menu. The test just pins down what the user sees there. I want the entry to read "Gestion des relances..." and to sit right before "Journal d'évènements...", so that the event log stays last.

In the test I only update the expected QStringList for MenuEdition. The other menus (Données, Export, Outils, Aide) keep the same expectations. The comparison uses the whole list, so both the label and the exact position are checked. The ellipsis must match too, since the entry opens a dialog. I still need to check that the action is created in the form and added to MenuEdition in that order.